The main window has a "資料檢視" tab that is always empty, since the work tables the reports fill are never shown. Users click it and find nothing. The special reports page uses the dates from the "營收彙總" page but never displays them, so users cannot tell which period that report covers. Hide the empty tab and show those dates on the special reports page.

Today `MainForm::build` adds four tabs. The third is `dataTab` ("資料檢視"), an empty widget kept only because the report code refers to pages by number. Removing it would renumber the special reports page and every `m_buttonGrids[...]` index and page reference after it. So I keep the tab in place and hide it with `setTabVisible(DataPage, false)`. Indices stay the same and the user never lands on the empty page. One side effect is that Ctrl+Tab from the year page now skips to the special page. The keyboard test that expected index 2 has to expect 3.

In `buildSpecialTab` I add a caption label above the button grid. I store it as `lblSpecialDates` in `MainFormControls` and give it an object name so tests can find it. The form itself fills the text from `txtDateB` and `txtDateE` whenever either one changes, and once at construction, so the label is never blank. A test should check three things: tab 2 is still titled "資料檢視" and is not visible, tab 3 is visible, and typing a date then switching to tab 3 shows the expected period text.